The SkevECG wireless ECG device cannot be created today. Its entry in the device creator table is empty, so a SkevECG receiver (such as a QXR-ECG or QXR-B1/B2 unit) is never turned into a working device object. It should be created and usable in the same way as the other supported amplifiers, and the emulator should be able to exercise it.

The device creator table maps each device kind to a constexpr DeviceCreator. Supported kinds such as kQlt710Z and kNeonatalMouse point at Make<T> for their class. Kinds that are not yet supported, such as kSkevEcg, kMorvaAcq and kTrelo, are nullptr and keep the class name in a trailing comment. With kSkevEcg set to nullptr, any lookup that detects a SkevECG receiver gets no creator, so the device is probably skipped or rejected. The CqltSkevECGDevice class lives under devices/wireless. The fix is to include its header and set kSkevEcg to Make<CqltSkevECGDevice>, the same pattern the other kinds use. I don't need a custom factory, and the other nullptr entries stay as they are.

For testing, the emulator factory list also needs the QXR-ECG, QXR-ECGA, QXR-B1, QXR-B1A, QXR-B2 and QXR-B2A names, all mapped to EmulatedWirelessReceiver::Make. A test should put each of these names on the emulated bus and check that a CqltSkevECGDevice comes out with a non-null creator. I still need to check how the kind is chosen from each model string, especially the "A" variants.